The program is gaining a part-of-speech tagger. It needs a trained model file that ships beside the executable and can be found reliably, whatever the working folder is. Today the path helper only knows about shipped files such as the language folder and the dictionary, so the model file has no settled place.

AppPaths separates two folders. The install folder holds what ships: Language/ and the dictionary, SysFuns.dll, which defaultDictionary() resolves through installDir(). The working folder holds what the program writes. A tagger model is trained at build time and shipped, and it is only read at run time. So it belongs with the dictionary under installDir(), not under workDir(). Otherwise a install that cannot be written to, where the two folders differ, would look for it in the wrong place. I'll add one more accessor beside defaultDictionary() and implement it the same way. I'll also update the header comment that lists what the install folder holds.

Callers that load the model, probably the PosTagger code, should ask AppPaths for the location and not build the path themselves. The tests build their own path from the build's bin folder. They skip when no model was built, because the corpus may not have been fetched. That is where behaviour and held-out accuracy get pinned down.